The inbox, finance, weekly money and income forecast screen tests are full of bare numbers. They set `MenuOption` to 99, 56, 106, 68, 57 or 96, expect it to come back as 3, and build a small test menu table whose entry kinds are written as 54, 11, 13, 33, 3 and 55. The screen code is moving to named screen ids and named menu item kinds, so these tests should say the same things by name. A reader should see which screen is opened and which is expected afterwards, and the tests should follow any renumbering. What the tests check must not change.

In `InboxScreenTest` each scenario opens a screen by assigning a number to `MenuOption`, drives it, and then checks that the screen handed control back to the club screen with `EXPECT_EQ(MenuOption, 3)`. The same bare 3 also sits in the loop condition that pumps `DoMainMenuOption()` up to four times after the sacking's vacancy list. `kTwinTestTable` is built from raw item kinds: 54 for the screen proc, 11 for the background, 13 for the font, 33 for the nested `TwinChartTable` group, 3 for the close icon and 55 for the terminator. None of these numbers says what it means, so a reader has to look each one up somewhere else.

The screens under test are already being rewritten to use names. The income forecast, weekly money and finance tables now use `MI_SCREEN`, `MI_GROUP`, `MI_ICON`, `MI_END` and the rest, and their back handlers set `kScreenClubMain` instead of 3. If the tests keep their raw numbers, they and the code they test will describe the same things in two different vocabularies. The tests would also silently disagree with the code if a value were ever renumbered.

So I swap every literal for the matching name. 99 becomes `kScreenInbox`, 56 `kScreenDayMessages`, 106 `kScreenBoardView`, 68 `kScreenFinance`, 57 `kScreenWeeklyMoney`, 96 `kScreenIncomeForecast`, and every expected 3 becomes `kScreenClubMain`. In the twin table, each item kind gets its `MI_` name. I considered giving the tests their own local constants, but that copies the mapping, and the copies can drift apart. Using the same names as the production tables keeps one source of truth. The other fields of each item stay numeric: coordinates, `MenuValue(4)`, `MenuValue(9)` and `MenuValue(153)`. Those are data, not kinds.

The values must stay the same, so I check each one against the number it replaces. Screen 3 is the club screen, 54 and 55 open and close a table, and 3 is also the icon kind. That last one is a real trap: the screen id 3 and the item kind 3 are different things that happen to share a value. Naming them separately makes that visible. The pump loop condition is now longer once it uses the name, so I wrap the `DoMainMenuOption()` call onto its own line. The `RunWhile(99)`, `RunWhile(68)`, `RunWhile(57)` and `RunWhile(96)` calls still take raw numbers. Each of those numbers is the same screen just assigned by name a few lines earlier. I still need to look at what `RunWhile` expects before deciding whether those arguments can take the names in this pass.

Nothing else in this file has to move, but the names must be visible here. The screen ids and `MI_` kinds probably come through the menu engine headers the tests already include, which I need to confirm when building. In the finance screen, `kOnText` is replaced by `kTextDash` from the text ids header. The tests read the line labels only through the finance accessors, so this file does not need that header.

As for what the tests pin down, the behaviour is unchanged. Each scenario must still end on the club screen. The vacancy list must still report no rows when there is no job. The twin table must still draw and close through `MenuHandler_Close`. If the whole suite passes with identical expectations, that does not show the names map to the old values, since the back handlers set `kScreenClubMain` too. A mistake in `kScreenClubMain` itself would not show up, as the back handlers and the expectations would still agree.